Loading an archive such as lang.dat only reports damage that stops the directory from being read. Records that read fine but that the game mishandles pass silently: a name without its NUL, an empty name, lower-case letters the kit never finds, a repeated name, data past the end of the file, data inside the directory, overlapping data, or an entry count larger than the file holds. I want each such fault reported as one exact line giving the file, the byte position and the entry, so a modder can find and fix it. Archives that the kit's own writer produces must report nothing.

The archive directory tests today cover hostile inputs only. They check that reading stays bounded and that the first entry of problems() names the fault. Those are the faults that stop the kit from reading at all. A directory can read cleanly and still be wrong in ways the game trips over, and nothing judges those cases. So I want a check that works from the raw records, keeping each record's byte position, its index and the file length. It collects every finding as a FormatError, each one rendering to a single line.

I am keeping this out of the loader on purpose. The loader should read the way the kit reads, so its problem list should not grow opinions about names or layout. A separate ArchiveDirectoryCheck::check over RawArchiveDirectory can start from raw.problems() and add its own findings after them. A directory that claims more entries than the file holds then produces one line only: the existing problem at byte 0, naming the entry count, the directory size it needs, the file size, and how many records are actually read.

The rules need care so that one fault does not cause false reports elsewhere. The name problems are mutually exclusive in order: no NUL in the 13 bytes, then empty, then lower case. The lower-case message explains that the kit upper-cases on lookup. Names are escaped for display: control bytes and the backslash become \xNN, so a name of 0x01 followed by a backslash prints unambiguously. A duplicate names the earlier entry, which is the only one ever found. A record whose data run past the end is never read, so a later record with the same name is the one found and must not count as a duplicate. Zero-size entries may share offsets freely. Records past the end also take no part in overlap checks.

For overlaps I sort the placed records by offset, keeping the original order for equal offsets, and track the record that reaches furthest. Each overlapping record names one partner. When one large entry spans two smaller ones, each smaller one names the large one rather than its neighbour. The wording gives inclusive byte spans, so a one-byte entry reads "bytes 46 to 46". The data-inside-the-directory message uses the directory's last byte. In the two-record case that is byte 45, and data start at 46.

For the tests, a findingsOf helper reads a byte string as "lang.dat" and returns the finding texts. Comparing whole vectors of lines pins both the exact wording and the absence of any extra finding. One test round-trips ArchiveWriter output, both an empty archive and a mix that includes an empty file, and expects no findings. A second test takes one case per fault, mostly on the second of two records, built from the existing count and record helpers, each expecting exactly one line, at byte 25 except for the entry count at byte 0. A third pins the interactions: the past-end record that hides a duplicate, zero-size entries sharing an offset, and the spanning entry.

Beyond this file, kvtool likely gains a verify command that prints these lines and exits 1 when any are found. The fuzz seed corpus is written by the kit's own writers, and it should pass the check cleanly. Both of those still need a look once the check exists.